The usage comment at the top of this test helper lists its subcommands with a one-line summary for each. Several entries spill onto a second, indented line: grab-key, rows, hand-over and sway-window. That makes the list harder to scan and breaks the one-command-per-line layout. Each entry should fit on a single line while still saying what the command takes and what it prints or does. The helper's behaviour should stay exactly the same.

The header comment is the helper's usage text. Most subcommands take one line: the name and arguments in a column, then a short description. Four spill over. grab-key explains that the key is held with or without Caps and Num Lock, the way a desktop's own shortcut would be. rows explains why it exists, to tell a failed stitch apart. hand-over says the request goes straight to korvel past its own checks, and that it prints "none" when there is no answer. sway-window says its input is sway's tree on standard input, and that the title is treated as an expression.

I'm compressing each of these into one line and keeping the facts a caller needs. For grab-key: modifiers MASK with any Lock, touching READY. For rows: the "first last whole-row" runs with -1 meaning none. For hand-over: KIND 2 or 3, pin or edit, and that it prints the answer. For sway-window: the output fields and that the tree comes on stdin. The rationale clauses go, such as the desktop-shortcut comparison and "past its own checks". The "none" output detail and the word "expression" also drop out. That is a real loss, so I should still check that anyone relying on them can find the meaning in the implementation. The other alternative, widening the column layout, would only push the long lines further.

Only comments change here, so no code paths are affected and no new test is needed; the build just has to stay the same. Probably the accessibility fixture's header gets the same tightening, kept consistent with its X Y [flat] usage line.